Run-time error numbers are written as bare literals in several places: 53, 13, 51, 3204, 3026. Each one also means something the code leaves unsaid. Some bank-file failures reuse the generic "file not found" number. These numbers should come from one shared set of named codes, so messages stay consistent and each failure kind is clear.

In FrmMain::itmHelp_Click, both failure paths throw app::RuntimeError with the literal 53. The first fires when notepad is found but QProcess::startDetached fails. The second fires when QDesktopServices::openUrl cannot open the readme. Elsewhere the same kind of magic number appears: 13 for a type mismatch on a question ID, 51 for internal errors in failureText, and 3204 and 3026 in the database code. Those sites are moving to named constants in store::err. For this file that means store::err::FileNotFound in both throws. The message text stays exactly as it is.

The existing store::err namespace already works as the catalogue of codes. Using it keeps one source of numbers, which is better than a local constant here. I need to confirm FileNotFound still equals 53. Bank-file lookups are moving to their own BankNotFound code, so FileNotFound keeps the plain meaning that fits a missing text viewer. I also need to check that this file can reach store::err through its includes. A test should pin that a failed launch reports run-time error 53 with the same wording as before.